When a privacy clean-up finishes, fails or starts over, its temporary working copy of the scanned backup is deleted with a generic recursive delete. It must remove every entry of that folder, links included, without reaching anything a link points to outside it.

Today `CPrivacyCleanUpThread::run()` calls `QDir(work).removeRecursively()` in three places. It clears any leftover copy before an attempt, drops the copy after a failed edit, and drops it again after `RestoreBackup`. The folder from `CleanUpWorkFolder(scanned)` holds data taken from the device's backup, so it may contain symbolic links, or on Windows probably junctions. I am not sure Qt's recursive removal treats every kind of link the same way on every platform. It could leave a link behind, or descend into a target that lives outside the work folder. I want one rule in all three places: delete the links themselves, never follow them. So each call becomes `tw::RemoveTreeNoLinks(work)`. I prefer this to checking for links by hand at each site, because the backup-removal code elsewhere should share the same helper and the same rule.

The rest of the flow stays the same. The return values were ignored before and still are, and `Fail` and the early return on a non-zero `restored` are unchanged. The helper has to accept a folder that does not exist, since the first call usually runs before the copy is made. The main form now also discards the scan's backup separately, though this thread still removes the scans' backups itself after a successful restore. A test should build a work folder that holds a link to an outside directory with files in it. After each of the three paths, it should check that the work folder and the link are gone, the outside files are untouched, and a missing folder causes no error.